The collision sources are formatted to an older, narrower style that no longer matches what the project wants. Parameter lists wrap early, a short single-statement `if` gets split across two lines, and closing `}  // namespace` comments and trailing field comments have padded spacing. Tiny one-line function bodies also sit inline. Every touched file should be brought to the current house style: a wider line limit, one space before trailing comments, and short function bodies in braces on their own lines. Behaviour must stay identical, so the only churn is whitespace and line breaks.

In the triangle–triangle code, `planeSide`, `coplanarOverlap`, `CxTriTriIntersect` and `CxClipPolygonByHalfPlane` each have signatures wrapped onto a second line. The wrap is at a column limit narrower than we now use. The coplanar early return in `CxTriTriIntersect` breaks after its condition, and the anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Mixed formatting makes later diffs noisy whenever someone runs the formatter on a file they touch.

I want the reformatting done in one sweep rather than piecemeal. Fixing only the lines I happen to edit would leave every file half in one style and half in the other. So I rejoin each signature up to the wider limit. Where it still does not fit, such as `CxTriTriIntersect` and `CxClipPolygonByHalfPlane`, I rewrap after the last parameter that fits and align the continuation under the opening parenthesis, as before. The coplanar `if` with its `return coplanarOverlap(...)` now fits on one line, so it goes there. `} // namespace` gets a single space. I keep the `out->edge` and loop bodies as they are, because they already conform.

The same treatment has to reach the sibling files. That covers the mesh–mesh query, tree building, segment search, contact culling, the box helpers and the cone–plane code. There, trailing field comments in `SegmentSearch` and the cone structs lose their extra alignment padding. Long calls like `CxContactSet` and long expressions like `traceUsable` are joined. One-line functions such as `CxTriangleMeshNextStamp` and `CxMeshMeshDescend` are expanded into full brace blocks. The formatter configuration itself probably needs a look, so that future runs produce this same layout and don't undo it.

Since only whitespace and line breaks change, the check is that the code compiles to the same behaviour. The existing intersection and contact tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change. I should also make sure no wrapped condition was joined in a way that alters grouping. The `traceUsable` expression keeps its `&&` and `>=` exactly as written.